The angle dialogs misjudge special angles with fractional coordinates. The angle between two vectors can miss an exact right angle when the floating-point dot product is not quite 0. The vertex angle at A can report "nicht definiert" when P and A are distinct but round to the same doubles. Zero legs, right angles and 0°/180° should be decided exactly, as elsewhere.

Right now Winkelvv::Messen calls WinkelZwischen on the Gleitbild of the two vectors. WinkelPAQ::Messen builds the legs as GleitDifferenz between the images of P and A and of Q and A. Both are pure floating point. Fractions like -5/3, -1/3 and 8/39, -40/39 are orthogonal, but their images' dot product is not 0. A leg between two points that differ by less than a double can resolve collapses to the zero vector.

WinkelExakt(Vektor, Vektor) already does the exact case analysis. It checks for a zero vector, then the dot-product sign, then a zero cross product, and only after that falls back to the images. So Winkelvv just calls it. The vertex angle has no Vektor to hand over, only points. For that I take ExaktBild of each point (denominator 0 taken as 0, as Gleitbild does), form the exact legs with ExVektorPQ, and pass the difference of the images alongside them to the new four-argument WinkelExakt overload. This keeps the general measure identical to today's image arithmetic.

One gap remains: the exact legs can be nonzero while the image difference is zero. In that case the overload recomputes the angle from the exact vectors converted to double. Tests should cover the near-1 points case, expecting 90, 180, 0 and 135° with Label14 empty, and the orthogonal fraction pair for two vectors.